Several test suites each write their own shell wrapper to install a test-only bootstrap as a device program. The signed-update test also keeps a private table of install modes (card update, USB update, card rescue) and repeats the board setup for booting in each mode. These copies drift apart easily. The simulated board should provide both things once, so that every test that needs them uses the same code.

Right now the SignedUpdate fixture loops over the keyed and floor bootstraps. For each one it writes a `#!/bin/sh` wrapper under `dev()/root/sbin/NAME` that execs `$VELNOR_SIM_EMULATOR` on `VELNOR_BIN/NAME-sim`, then chmods it to 0755. TrialBoots does the same thing inline for `velnor-bootstrap-trial`. TheVersionFloorHoldsInEveryMode keeps its own local `Mode` table and, per mode, does the full sequence: install the firmware, remove card and stick, insert an empty card when the medium is USB, put the package on the medium under the mode's name, set the flag, and boot with `--init`. I'll move the wrapper into a SimBoard method that takes the name and returns the device path `/sbin/NAME`. TrialBoots can then assign that return value straight to `init`. The mode table becomes a static constexpr array on SimBoard. The setup-and-boot sequence becomes a method that takes a mode, package, installed image and init, and returns the ProgramRun.

I'm deliberately not making the helper pick the init itself or loop over the modes. Callers still need per-mode assertions such as `mode.done` and the CRC comparisons, so the loop belongs to them. The ordering has to stay exactly as it is now: both media removed first, then the empty card for USB. Otherwise a leftover card would change how the stick boot behaves. The constexpr array has to be usable as an inline static member. Existing tests should pass unchanged, and those passing runs are what pin this down.